On a Linux desktop where no file browser is set up, clicking "open folder" in the template window does nothing and gives no sign of failure. The user should be told that the folder could not be opened and given its path, so they can open it by hand.

Right now the seam's openFolder returns a bool taken from QDesktopServices::openUrl. That is only true or false depending on whether something got started. xdg-open can start and then exit with an error, so a missing file browser still looks like success. Also, TfrmTemplate ignores the return value anyway. xdg-open may try several programs one after another first, and I don't want the UI to block on it. So openFolder becomes fire-and-forget and takes a `failed` callback. The callback runs when the process can't start or exits abnormally or with a nonzero code. I send its English stderr to the null device. The real seam falls back to openUrl when xdg-open isn't found. The null seam calls failed right away.

A shared GlobalHelper::OpenFolder wraps the seam and shows a hint box with the native-separator path, so callers don't each build the message. TfrmTemplate switches over to it. FakeUi needs to match the new signature. It gets a folderOpens flag, cleared back to true in reset(), so tests can simulate a desktop with nothing to open folders and check that the hint appears. When the flag is true, the fake still records the folder and calls nothing.